The send/receive window and the session behind it still use opaque names: Form_Load, smapSEGN, Label6, avvisoSegn, Segnale. Nobody reading or testing the code can tell from a name what a member does. The session's steps are numbered timers, and its commands are cryptic com… routines. The wanted result is that the window's public calls and its named child widgets say what they are for: starting the session, reading a signal reply, the signal caption, the weak-signal warning and the signal bar. Behaviour must not change. Tests that look widgets up by object name must keep finding them.

Today frmInviaRicevi builds its signal area in the constructor. There is a bold blue QLabel member Label6 captioned "Segnale", a hidden warning-icon QLabel avvisoSegn, and a QProgressBar member named Segnale with range 0 to 32. Each widget's objectName matches its member name. Form_Load starts the run and smapSEGN forwards a +CSQ reply to the session. mostraSegnale shows the warning when the level is weak and fills the bar. A level above 32, such as 99, which means "not known", leaves the bar empty.

The problem is naming only. Label6 is a number, not a purpose. Form_Load suggests an event handler, although it is a call that starts the session and can return false. smapSEGN means nothing to a reader. The session is being renamed at the same time. Its Passo enum moves from Timer1…TimerTimeout to descriptive steps, one of which is now called Segnale. Its com… and smap… methods become apriLinea, misuraSegnale, leggiSegnale and so on. The window has to follow. Its forwarding call must target the session's new leggiSegnale, or it will not compile. Keeping a progress bar called Segnale beside a step called Segnale would only confuse.

I pick etichettaSegnale, avvisoSegnale and barraSegnale, so the three widgets read as a family: caption, warning, bar. The public calls become avviaSessione and leggiSegnale. The window's method takes the same name as the session method it forwards to. I considered keeping the old public names as thin aliases, but the only callers I know of are within the project: the header and the tests. A clean rename is simpler than carrying two names. Leaving the object names as they are while renaming the members is also possible, but it would keep exactly the opaque strings the tests depend on. Member and objectName stay identical, as they are now.

Nothing about behaviour moves. The geometry, fonts, stylesheet, range, the hidden initial state of the warning and the three signal connections all stay the same. So do the level clamp in mostraSegnale and the early false return of the start call when prepara fails. The edge case to keep intact is the 99 level, which must still give an empty bar rather than a full one. The listLog object name is untouched, because the close test finds it by that name.

Other places have to change with this one. The header declarations and the three member pointers must be renamed. The tests also change. segnaleFinestra has to call leggiSegnale and look up "avvisoSegnale" and "barraSegnale" with findChild. chiusuraUtente has to call avviaSessione. Anything else that still calls Form_Load or smapSEGN, probably the program's entry point, needs a look, because it will stop compiling.

The tests should pin down the contract that this rename risks breaking silently, namely the object names. findChild with a stale string returns null rather than failing to build. So the QVERIFY that both widgets are found is the real guard. Beyond that, the existing data rows should check that the warning's visibility and the bar's value still follow the reply, including the unknown-level case. The close test should confirm that avviaSessione still returns true and sets the expected window title.